The stereo entry point is gaining SIMD paths that carry both channels in the lanes of one register. Those kernels need the fast exponential without its built-in out-of-range fallback, because a per-call branch to the standard library does not fit a two-lane loop. The outcome has to be the same: every stereo sample must stay bit-identical to what Process gives, including when the gain exponent falls outside the fast range.

Today Exp first checks whether x lies within [-708, 709]. Anything outside that range, NaN included, goes to std::exp. Everything inside goes through the table-driven reduction into a 64-entry table, followed by a degree-5 polynomial. That check is the obstacle for the vector kernels. In a lane-wise loop I would rather clamp or mask the argument myself and call only the arithmetic part, then deal with out-of-range lanes separately. A ratio far beyond the table's can push the gain exponent below the range, so this case is real. My plan is to split Exp in two. ExpInRange holds the pure arithmetic and leaves any argument outside the bounds undefined. Exp keeps its current check and now delegates to ExpInRange. I'll also name the bounds as constants, kExpLowest and kExpHighest, so that callers clamping by hand use the same limits rather than repeating -708 and 709.

Scalar callers see no change in behaviour, since Exp computes exactly what it did before. The SIMD kernels still need their own handling of lanes outside the range, and it has to reproduce std::exp exactly, or the outputs stop being bit-identical. The test should cover NaN, infinities, huge inputs and a ratio of 1e6, on every supported path, and compare each side against mono Process.